Several end-to-end test fixtures each keep their own copies of the same small steps: finding the question the window shows, pressing one of its buttons, checking the log, renaming the Desk tag in its pane, and ticking Mute in Settings. The copies have already drifted apart. One `logged` matches exact text while others match a prefix, and some tests click buttons in an inline loop that quietly does nothing when no button matches. These steps should exist once and be shared by every fixture, so the tests read as what the user does and fail clearly when a step cannot be carried out.

In this fixture, `makeTheChange` repeats the Settings pane and mute-checkbox clicking in two places. It also repeats the tag-pane rename sequence: clicking the "Desk" row, finding `TagPaneView`, calling `typeOver` on the name field and pressing Tab. For `muteThenRefusedRename` it ticks mute and waits until exactly one "settings:update muteNonAlarmSounds=1" is received. It then falls into the else branch, renames, and waits for the command chosen by a ternary. For plain `mute` it ticks mute in a second copy and waits on that same ternary. The fixture also carries its own `shownQuestion` and a prefix-matching `logged`. Two tests press "Quit Anyway" and "Cancel" with a bare loop over `box->buttons()`.

Other fixtures hold near-identical `press`, `shownQuestion` and `logged` helpers, plus the same rename and mute sequences. So I am moving `shownQuestion`, `press`, `logged`, `renameTag` and `tickMute` into the shared base header that already has `waitForCommand`. That header then needs the `SettingsPane`, `TagPaneView` and `WindowAlertView` includes and the Qt widget headers. I prefer this to keeping per-fixture copies because the copies have already diverged. One file's `logged` compares with `==`, while this fixture and another use `starts_with`.

For the shared `logged` I keep prefix matching. The test here depends on it: it checks "Quitting with changes that have not reached Tavrik: " followed by the words, and that line may carry more after it. The file that used exact equality now gets prefix matching. I still need to check that none of its assertions become true by accident because a longer line shares the prefix.

With the helpers in place, `makeTheChange` becomes two plain steps. If the change is `mute` or `muteThenRefusedRename`, it ticks mute and waits for exactly one settings command. A plain `mute` then returns. Otherwise it renames and waits for exactly one `tag:update id=3 name="Desk lamp"`, printing the received commands if that fails. The command sequences should stay the same as now. One subtlety is that an `ASSERT_NE` inside `tickMute` or `renameTag` only returns from the helper. It no longer returns from `makeTheChange`, so I add `ASSERT_FALSE(HasFatalFailure())` after each call. Without that check, the method would go on waiting for a command that was never sent and fail with a misleading timeout.

`press` differs slightly from the inline loops it replaces. It calls `settle()` after the click and stops at the first matching button. It also asserts that a question is shown and reports a failure when no button has that text, whereas the loops ignored a missing button. In `StayingAfterTheQuestionTest` a `settle()` already follows, so the extra one is harmless. In `LettingGoTest` the settle runs before `expectExit()`. I need to check that the exit this test is waiting for still counts when it happens during that settle rather than afterwards. Since `press` now asserts on its own, the earlier `ASSERT_NE(box, nullptr)` in that test stays as a check of the box's informative text.

Tests need no new behaviour. The existing parameterised tests should pass unchanged across `mute`, `refusedRename` and `muteThenRefusedRename`. They should still pin down three things: exactly one settings command and one tag update are sent, the informative text names only what the device has not taken, and the quit log line matches. If a button is renamed, the tests should now fail with "no button ..." instead of silently timing out.